Table extraction sends its per-trigger statements to the server one at a time. These are each trigger's description and source text. On databases with many triggered tables this round-tripping is slow. The walk over tables and views is gaining read-ahead, which sends a batch of upcoming statements in one go. Triggers should be covered too, so their descriptions and text are already waiting when each table is extracted. The results must stay exactly as they are now, including the owner used for each trigger's text on 2005-class servers.

Today ExtractTableTriggers runs the Triggers statement for a table and walks the rows inline. For each row it reads trigger_name, trigger_owner and the isupdate, isdelete and isinsert flags. When the answer has a trigger_schema column and the trigger_owner is not empty, it replaces the owner with the schema value. It then asks for the trigger's description and for its text under that owner. The read-ahead that the table walk is gaining has to predict those same statements from the prefetched Triggers answer. If it worked out the owner differently, the Text statement it sends ahead would not match the one the extraction later runs, and the prefetch would be wasted.

I don't want the read-ahead to carry its own copy of the row parsing and the schema-versus-owner rule. I'll move that loop into a free function that turns the sp_helptrigger rows into a vector of plain records: name, owner and the three flags. I'll declare it with the record in the header, next to the other stage-4 functions, which needs <vector>. ExtractTableTriggers then iterates those records and binds the same local names, so the rest of its body stays untouched. The read-ahead calls the same function and queues the part description under the table's owner and the text under the trigger's owner. That mirrors what the extraction asks.

The owner rule must move verbatim. The read-ahead depends on agreeing with the extraction, and this step is meant to be a pure refactor. A test should feed rows with and without a trigger_schema column and check the names, flags and resulting owners. It should also check that the statements the read-ahead queues for a table's triggers match the ones the extraction later runs.